Several drawing paths each repeat the same rule: a vector layer with custom styles draws every object in the layer's custom line or area style and opacity, otherwise in the object's own style. The same is true of the check that part counts fit the point array. These copies can drift apart, so the reach estimate could disagree with what is actually painted. The rule and the check should each live in one place that every drawer shares.

Today the vector painter's DrawVectorLayer, the reach computation ReachOf and the banded area drawer's DrawObject each test `UseCustom != 0` and choose between CustomLine/CustomArea/CustomOpacity and the object's Style with DefaultOpacity. RingsOf also sums PartCounts by hand, rejecting negative counts, totals beyond Points.size(), and totals under three. A PointsInParts helper already exists in the painter file's anonymous namespace. It returns -1 when the counts do not fit, but nothing outside that file can reach it.

I'll declare LineStyleOf, AreaStyleOf and AreaOpacityOf in this header, next to FillsThroughSoftedge, and forward-declare VectorLayer for them. I'll also move PointsInParts out of the anonymous namespace and declare it here. RingsOf's check then becomes `PointsInParts(object) < 3`, which also covers the -1 case. I'd rather give the style helpers the layer than pass a bare custom flag, so callers can't pair the wrong opacity with a style. I'll leave the point style inline because only one caller needs it. Tests should pin down that with UseCustom set, the layer's custom styles and CustomOpacity win, and that without it the object's style and DefaultOpacity are used. They should also check that a negative count and an over-long count both make PointsInParts return -1.